Window and message-box specifications are referred to as `spec` in some places and through a `spec()` accessor in others. The naming should be unified so every variable, parameter and accessor uses "description". The line-window test also has to follow the rename.

The line-window test reads the window's settings through `Win(*line).spec()`. It checks that the class name is "TfrmLine", the caption is "Quillo", and both toolWindow and topmost are set. The same `spec` name appears across the codebase: the TfrmLine and TfrmMain constructors, the Win32 and headless Window constructors, both createWindow overloads, Desktop::windowsOfClass, and the recorded message boxes' `spec` member. The goal is one consistent name, "description", everywhere. The type names `ui::WindowSpec` and `ui::MessageBoxSpec` stay as they are, because renaming them would spread much further than needed.

The headless Window's accessor is now `description()` and its member is `description_`. The test has to call the new accessor, and I rename its local variable to match. The assertions themselves do not change, so this test keeps pinning the same four properties: class name, caption, tool-window flag and topmost flag. Any other caller of `spec()` or `.spec` probably needs a look too.